The solver's time limit is not measured from when solving starts. When line logic gives way to the SAT fallback, the fallback starts its own fresh clock, so the time spent on line logic earlier is not counted and a solve can run past the configured maxTime. The whole solve, line logic included, should stop at the deadline set once at the start.

Right now the engine has its own deadline_ and checks it in overBudget, together with the node and probe count. In solve, the SAT fallback builds a separate deadline from limits.maxTime at the moment it begins and gives the SAT solver a stop lambda that checks that late deadline. So the time already spent on line logic is not counted, and the total can come close to twice maxTime. The fix is to have the SAT stop check ask the engine whether its deadline has passed, through a const pastDeadline accessor, and to drop the local deadline. Both phases then share one deadline. I keep the node budget apart because the SAT conflict budget is already scaled to maxNodes / 10. If maxTime is zero, deadline_ is probably unset, so pastDeadline returns false and nothing changes. That depends on how the engine builds deadline_, which I still need to check.

overBudget and the rows/cols accessors are going away, so I need to confirm that nothing else calls them. A test should use a puzzle that spends real time in line logic and then falls back to SAT, with a small maxTime, and check that the total wall time stays close to maxTime rather than close to twice it.